The LCU request tests need to keep working now that the LCU reads run on the new asynchronous HTTP path. Two things break. The tests drive `get_lcu_status`, `fetch_match_history` and `fetch_replay_metadata` through `rt::block_on`, which cannot hold a task that yields a `Result`. And the timeout case pins the exact text "Timeout was reached", which the new transport no longer produces. The tests should still cover status, history, metadata, error and timeout behaviour, checking only that a timeout error says the request timed out.

Right now every test in this fixture blocks on a coroutine with `rt::block_on`. That covers the `status()` helper, the history tests, the error and timeout tests, the replay-metadata test and the HTTPS test. With the reads on the new asynchronous transport, that call no longer works for these tasks. The spawning machinery has to default-construct a slot for the result, and `Result<T>` has no default state. A `Result<Json>` or a `Result` of games cannot be the value it spawns directly.

I don't want to change the library's `Result` to give it a default state just to please the test harness. That would weaken the type everywhere. I also don't want to special-case the runtime. The cheaper fix sits entirely in the test file. I'll add a small template `wait` for `rt::Task<T>` that wraps the task in a coroutine returning `std::optional<T>`, which default-constructs to empty. It awaits the inner task, co_returns its value into the optional, blocks on that, and dereferences. The optional is always engaged on a normal return, so dereferencing it is fine. If the inner task throws, the exception should propagate out of the block the same way it would have before.

One thing still needs a look. The inner call `wait(wrapped(...))` has to resolve to an existing blocking helper that accepts a task of optional, probably an overload in the test support or runtime headers. If it doesn't, it would resolve back to this same template with `T = std::optional<...>` and recurse forever at compile time. I'll check which overload wins before relying on it. With the helper in place, each `rt::block_on(...)` in the fixture becomes `wait(...)`, including the `status()` member, and nothing else about the call sites changes.

The second break is the timeout text. `ReadsTimeOut` currently asserts that both the history read and the metadata read fail with exactly "Timeout was reached". The server in that test delays by 5s on both routes. The new transport reports timeouts in its own words. I'll loosen both assertions to check that the error contains "timed out", and stream the actual error into the failure message so a mismatch is readable. Matching a substring rather than a full string keeps the test from breaking over punctuation or added detail such as the duration. It still distinguishes a timeout from a connection refusal or a parse failure.

The other error expectations stay as they are. The malformed-JSON cases still compare against `parse_json(...).error()`, because parse errors come from the JSON reader, not the transport. The closed-port case only requires a non-empty message, which any transport satisfies.

What the tests must keep pinning down stays unchanged. History asks for count minus one, with count 0 clamped to "0". Games come through in order, including non-object entries. Other shapes or statuses give an empty list. Replay metadata is passed through whole, with JSON null kept distinct from a missing value. Without the mock, the reads go over HTTPS and accept an untrusted certificate. Only the blocking mechanism and the timeout wording change.